The main window class and its option dialogs sit in the global namespace, while the rest of the project (cli, robustness, core) already lives under ruvela. Headers are also included from the old common/ and windows/ locations rather than the current conversion/, core/ and gui/ ones. Bring the main window into the ruvela namespace and onto the current include layout, so the code base is consistent and names stop leaking globally.

Right now the main window header declares frmRuvela at global scope. It forward-declares frmGPX2KMLOpts and frmKML2GPXOpts next to the Qt classes. It reaches its conversion entry point through "common/convert_input.h". The class already inherits privately from ruvela::ConversionProgress and keeps a bitset indexed by ruvela::Counter, so it is half in the namespace already. The sibling help and about windows and the pictures helper are moving into ruvela too. The icon tool will then call ruvela::ProgramIcon.

So I wrap frmRuvela in namespace ruvela. The two options-dialog forward declarations go inside it, because those dialogs probably move with it and a global forward declaration would then name a different class. The Qt forward declarations (QAction, QMenu and so on) must stay outside, or they would declare bogus ruvela::QAction types. I switch the include to "conversion/convert_input.h".

The .cpp files that define frmRuvela members also need namespace ruvela opened around their anonymous namespaces and definitions. Otherwise out-of-class definitions like frmRuvela::AskUser won't match. Their includes move to core/ and gui/ as well. Wherever main() constructs the window, it still needs checking for a qualified name or a using-declaration. I also reflow long lines, such as the AskUser declaration, to the wider column limit the formatter now uses. A clean build is the real test; nothing behavioural changes.